The word-processor view has no way to reach several of its form dialogs from the editor. Inserting a selection text only appends a hyperlink to the end of a paragraph chosen by index. It does not go in at the caret, it does not replace the selection, and the user is never asked for the texts. There is also no entry point for setting a document variable, for paragraph control, or for background and frame. Users need these to act at the caret and to undo cleanly in one step.

Today InsertAuswahltext takes the default text, the choices and a paragraph index. If the index is negative or out of range, it appends a new body paragraph. It then pushes the opening hyperlink object, the text and the closing object onto the end of that paragraph, using the last char's attribute. It never consults the editor, so there is no caret position, no selection handling, no protection check and no undo record. The header comment even says the dialog is expected to come later.

I am splitting this in two. InsertSelectionText takes the view and the WpEditor. It refuses when either text is empty or there is no document. It deletes any selection first, and falls back to a fresh paragraph only if the caret has no paragraph and the body is empty. It checks isEditable, calls recordUndo once, and takes the char attribute from the char before the caret, or from the first char or the paragraph itself at the start. The pair is spliced in at the caret, characters below 32 in the default text are dropped, and the caret moves after the closing object. InsertAuswahltext then becomes the dialog wrapper, reusing the hyperlink dialog with relabelled fields. Reusing it is simpler than building a new form.

Alongside it I am declaring EditRTFVariable, EditAbsatzkontrolle and EditWatermark, which take a parent widget. QWidget and wp::WpEditor need forward declarations in the header. Callers of the old signature probably need a look. Tests should pin down that the insert lands mid-paragraph at the caret and replaces the selection. They should also check that the caret ends after the close, that empty inputs or a protected place change nothing, and that a single undo removes the insert.